The atomic-save tests carry their own helpers for running a body in a child process as an unprivileged user and for checking whether the tests run as root. A shared test-support module already has an ordinary-user helper and its own root check and user/group ids. So there are two copies of fork-and-drop-privileges logic, with different names and constants. The tests should use one shared facility for running work in a child, optionally as the ordinary user, including the two-step start/finish form for children that run side by side, so the behaviour stays in one place.

Right now the save fixture declares and defines runInChild, startInChild, finishChild, the ChildRun struct, runsAsRoot and kNobody (65534). The child forks, drops to that uid and gid when asked and when root, runs the body and writes its text back through a pipe. The support module for ordinary users has TestsRunAsRoot, kOrdinaryUid, kOrdinaryGid and an AsOrdinaryUser that does nearly the same fork and pipe work. That second copy always drops privileges when root and cannot start a child without waiting for it.

I'm moving the two-step form into the ordinary-user support under the names StartInChild, FinishChild and RunInChild. StartInChild takes a flag that chooses whether to drop privileges, so the concurrent hard-link test can still run two children unprivileged=false. The fixture then drops these declarations and their includes. I'm not keeping thin wrappers in the fixture, because then both paths would stay alive. One change along the way: the shared writer loop retries a write that returns EINTR, where the fixture's loop just stopped. If setgroups, setgid or setuid fails, the child now exits with 2, so FinishChild should report an abnormal end instead of returning a text. The code that decides whether an abnormal end shows up as a failure needs a look.

In this access test file, userId and groupId now use TestsRunAsRoot with kOrdinaryUid and kOrdinaryGid. The root-only skip and both child runs use the new names. The same renames go into the processes test file. The existing tests still pin the behaviour down. When root, files chowned to userId must look writable or read-only to a child running as that user, so the ordinary ids have to match the uid the child actually becomes. Non-root runs must still skip the cases that need another user's files.